The sheet-window test helper header defines its own scene class, SheetScene, and a flushDeletes helper. That scene is the same thing other test suites also need: a temporary current folder plus a shown main window. The sheet tests should start from the shared main-window scene the rest of the test code uses, so the setup lives in one place. The header should also be safe to include more than once.

Right now this header carries SheetScene. Its setUp saves the current path and makes a QTemporaryDir the current folder, returning false if that fails. It then creates a frmMain, resizes it to 1000×800, shows it and assigns it to gfrmMain. tearDown deletes the main window, flushes deferred deletes, restores the old folder and drops the directory. The same scene already exists in common/MainWindowScene.h as MainWindowScene, so keeping a second copy here means two versions to keep in step. I'll include the common header and drop SheetScene and flushDeletes. The header describes what the tests start from in its top comment, so I'll say there that they begin from a MainWindowScene.

Each sheet test declares a member m_scene. That includes the frmFeuille tests, the concurrent-save tests and the mount-based save tests, and each member changes from SheetScene to MainWindowScene. Other code may still call flushDeletes, and the shared header probably provides it, but I need to confirm that. Adding #pragma once avoids redefinition errors when a test includes this file more than once through some other path. The sheet tests themselves pin the behaviour: set-up must still fail cleanly when the folder cannot be made current, and deferred deletes must still be flushed at teardown.